Several test files have lines longer than the project's column limit, and adjacent string literals are packed together on one line. They need to be laid out the way the project's formatter would lay them out, so that a formatting check passes and later changes produce clean diffs.

In the WideTwin test, the cases table has an entry for "Français" whose ANSI form is split into two adjacent literals, "Fran\xE7" and "ais". The split exists because a hex escape keeps reading hex digits, so "\xE7a" would be taken as a single escape. Those two literals sit on one line with trailing comments. The formatter puts each adjacent literal on its own line, which breaks that entry across several lines. It then moves the trailing comments on the remaining entries into a new column. I am only changing layout. The split literal has to stay split, because joining it back would change the bytes.

The same kind of reflow applies to the other test files. That means wrapping overlong calls and single-line overrides, and realigning comment columns in the UTF-7 table. No behaviour changes and no test expectations change. The existing tests have to keep passing unchanged, and the formatter check should report clean afterward.